A few test assertions sit as the unbraced body of a single-line `if`. Because gtest's `EXPECT_*` macros can expand to their own if/else, this probably draws ambiguous-else warnings and reads poorly. Each guarded assertion should be clearly scoped, and comments should sit beside the check they describe.

In the EvaluateCommand JSON test, the check that `lines[15]` holds "名字寓意：" plus `wei->meaning` is guarded by a bare `if (wei)` on one line. Gtest's `EXPECT_EQ` probably expands to an if/else form, so compilers can warn about an ambiguous `else` and a later edit could bind wrongly. The same pattern appears in the RankCommand ordering test, where `EXPECT_LE` on `base` runs only when `score` ties. Braces fix both without changing what is asserted.

The comment "The star sign is the birthday's." currently sits above the `wei` check, though it describes the final assertion on `lines.back()`. Since I am moving that block anyway, I will put the comment directly above the star-sign check. Behaviour stays the same: the meaning line is still checked only when `wei` is found, and the tie-break on `base` still applies only on equal scores. The other test files probably have the same pattern and still need a look.